The test loopback proxy can cut, shorten, garble and spoil server messages, but it cannot alter one specific message. Because of that, there is no way to test how the listen client handles an ADD for a target it never requested. The proxy should be able to rewrite the first matching server bytes once, and a test should be able to confirm that the rewrite happened.

Today the proxy header holds the garbage-injection state (m_garbage, m_garbageAfter) and m_spoil, which overwrites every occurrence of a needle with 0xff bytes. Neither fits the case. Spoiling would make the message unparsable, but I need a well-formed TargetChange whose target_ids say 9 instead of 1, so the client sees a stray ADD. The rewrite also has to happen exactly once. Otherwise the reopened stream would be corrupted too, and the document could never arrive. So I am adding replaceOnce(from, to), which stores two byte arrays, and replaced(), which reports that m_replaceFrom has been emptied. This mirrors the existing injected() convention. The replacement must be the same length as `from`, because the frame length stays as it is. In passFrames, only data frames are searched, starting past kHeader. After the first hit, m_replaceFrom is cleared. The test pins down three things: the replacement happened, exactly one log line mentions "ADD for target 9, which was never asked for", and listenStreamCount is 2. It also checks that one snapshot arrives with n=1, that no errors are reported, and that no HTTP requests are made.